Several test sources no longer match the project's formatting style. Many lines run past the column limit, and trailing comments in a struct are aligned one column too far. As a result, running the formatter over the tests rewrites these files, which adds noise to every unrelated change and makes formatting checks complain. I want the stream-sound test file, and the other test files that have the same problem, brought into line with the formatter's output. The tests must behave exactly as before: same cases, same expected log text, same assertions.

The stream-sound tests currently contain lines the formatter would rewrite. In `LongSoundsAndSoundsWithoutBuffersAreStreamedInstead`, the `// 8-bit mono at 8,000 Hz` and `// buffer creations that fail` comments on `frames` and `failBuffers` sit one column further right than needed. Aligning to the longest member, `failBuffers;`, gives exactly two spaces. In the Ogg test, the `EncodeOggVorbis(...)` initializer and the `BytesToSamples16(Bytes(...))` initializer for `expected` are each one long line. In `FailedLoadsLogWhyAndLeaveNoHandle`, the table of expected log lines has entries that are single concatenations well past the limit. The first entry also wraps at a point the formatter would not choose.

Nothing is wrong with how they behave. The fix is to reflow them the way the formatter does, not to hand-pick line breaks. The helper sources and the Vorbis and fuzz tests have the same long-line pattern, so they get the same treatment in the same pass. Doing them all together means a later format run touches nothing. The column limit looks like 100 from where the wraps land, but I'll take it from the project's format configuration rather than assume it. I could relax the limit or exclude test directories from formatting instead. That would leave the tests styled unlike the rest of the code, and the formatting check would be weaker.

The part that needs care is the expected-message table. Each entry is a `std::string` built with `+` from Japanese literals, the `missing` or `noise` path, and suffixes like `"\n"` and `" \n"`. A reflow may only break between operands. It must never split or retype a literal. The trailing space before the newline in the ＷＡＶ messages must survive, and the full-width characters must stay byte-identical. These strings are compared against captured log output, so one altered character turns a formatting change into a test failure. The same applies to the `{0, missing, ...}` brace structure: adding line breaks there must not reorder or drop fields.

In the other files, the rewraps I'll check most closely are the `switch` in the fuzz `Mutate`, where one-line `case` bodies become multi-line with `break`, the `kInteresting` table, and the `Id3v2Tag` initializer list. In each, the values and their order must stay exactly as they are. The `case` bodies still each end in `break`, so control flow is unchanged. `EncodeOggVorbis` and `FmtBody` are only rewrapped at their definitions; their parameter lists and defaults are untouched.

No new test is needed, because behavior is not meant to change. What I can check is that the suite builds and every case still passes, in particular the log-text comparisons in `FailedLoadsLogWhyAndLeaveNoHandle`. After that, running the formatter in check mode over these files should report nothing. A review that ignores whitespace should show only line-break and indentation differences.